When a cell's format changes type, the code that re-reads the cell's existing data under the new type does more work than it needs to. It looks the cell up several times (formula check, text, then the full value), copies the whole value just to make its canonical text, and reads a plain text through the new type twice: once to see whether the type accepts it, then again to store it. Type changes can cover large ranges, so this should take a single read of the cell and a single parse of its text. The results must stay exactly as they are now.

Today `reapplyData` starts with `hasFormula`, then fetches the cell's text through `textValue`. If the cell has no kept data text and holds a text, it runs `readDataText` on it only to check that the new type accepts it, copies it into `typed`, and passes that to `storeData`, which runs `readDataText` again. Any other cell without kept data text goes through `engine_->value`, which builds an owned `FormulaValue`, just to get `canonicalDataText`. Each of those calls is another lookup into the cell store.

I want one call that answers both "is this a formula cell?" and "what constant does it hold?", as a view read in place. The engine, sheet and cell store each get a `constantView` that returns nullopt for a formula cell. `canonicalDataText` then takes a `FormulaValueView` and copies only the text it returns. For the text case I keep the `DataContent` I already parsed and split the tail of `storeData` into `storeReadData`. That way the parse is reused instead of repeated, and `storeData` stays as a thin wrapper for its other callers. One catch: the view's text belongs to the cell and stops being valid once `putContent` changes it. So I copy the text into a string before storing, which the old code also did through `typed`.

The edge cases to keep are these. A refused text is emptied without a copy. An empty text falls through to the canonical path, gives an empty `typed` and returns, as before. A cell with kept data text uses `dataText`. Formula cells stay untouched. Tests should check, after a type change: an accepted text keeps its content and gets no data text, a name in a cell made numeric is emptied, a number and a cell with kept data text are re-read as before, and a formula cell is left as it was.